Uploads trust the share scan too much. When a shared file is cut, grown or deleted after the last rescan, a peer is still offered the size recorded at scan time. The recorded size and the bytes that actually go out can then disagree, and a file that no longer exists is not refused cleanly. A file that shrinks while it is being sent should also fail clearly rather than in some vague way. Wanted: a file is offered at its real size at the moment of the offer, and exactly those bytes are sent. A file that is gone is denied as not shared. If the file ends early during a send, the upload aborts, the peer is told, the slot is freed, and one log line says where the file ended out of the bytes offered.

Right now, besides its checks on the user, `StartNewUploads` checks only `IsStillShared` before calling `RequestUpload`, and it passes `shared_file_size` from the share record. That number was true at the last scan and may not be true now. Later, `OnFileTransferResponse` builds the path from the share's folder and name and opens the file. Between the scan and the send, the file can be deleted, truncated or appended to. Then the size in the offer, the size our replies report, and the bytes on disk no longer agree. What the upload thread does when the file is shorter or longer than the offer needs a look, but nothing ties it to the offered size today.

My plan is to look at the file once, at the moment of the offer, and to offer what is really there. A `stat` is cheap, so the shares manager gets a check that returns false when the path is gone or is not a regular file. That case goes through `DenyUnshared`, the same as an unshared file. When the size on disk differs from the record, the record takes the new size. This works the way a rescan would: the scan results and audio attributes that described the old content are dropped. That logic already sits inline in `WalkSharedFolder`, so I'll move it into one helper both paths use. I'm not triggering a full rescan per request, because it is far too heavy for one changed file.

The file can still change between the offer and the peer's connection, as the grown case shows. So the offered size must be stored on the upload entry, and the thread has to be told to send exactly that many bytes. If the thread then meets end of file before reaching that count, it reports where the file ended. `OnUploadError` uses that report to log one line ("the file ends at N of the M bytes offered") before it marks the entry aborted. A small inline reads the offered size and falls back to `shared_file_size` for entries that never got the new field. The path join also moves into the shares manager, so the open and the stat name the same file.

A few edge cases matter. A directory or other non-regular file at that path is denied. Growth after the offer must not leak extra bytes. A cut in the middle of a send must close the connection, send the peer `PM_UPLOAD_FAILED`, and leave the slot free for the next upload.

The test needs content where every offset differs, so a pattern built from the index is used and a misplaced byte shows up. A helper accepts an upload the way a peer would: it checks the request number and sends offset 0. The test writes four files and rescans, then cuts one, grows another and deletes a third. For the deleted file, it expects a denial with "File not shared." and no upload entry. For the cut file, it expects the offer at 1 << 20, the record updated to "1048576", and those exact bytes delivered until the upload is complete.

For the grown file, the offer must be 150000 even though the file grows to 200000 afterwards. The peer shuts only its write half, so any extra bytes would still arrive, and after completion nothing more may be waiting to read. For the file cut during a send, a speed limit of 100 keeps the send slow enough to cut it after the first 8192 bytes arrive. The test then requires, in order: the connection closes, `PM_UPLOAD_FAILED` names the path, the status is "aborted", `IsFreeToUpload` is true, the received bytes equal the first 65536, and the log line appears exactly once.